When a line of a star map file ends before its last field, the problem reported should name that missing field and the line it is on. Nothing checks this today for the different kinds of line in the worked example map. If a reader stops naming the right field or line, the tests would stay green. We want each line kind pinned down so users get a precise message. Separately, a test comment still says the map is made on more than one thread. It should describe how the file is made and written now.

The format tests cover round trips and texts that could break the layout. None of them covers a line that simply stops short. The worked example, kerrin.str, has one line of each kind: system lines on 1 and 3, body lines, atmosphere, civilization and so on. For each of these I want to check that ParseStarMap reports exactly one problem, with the right line number and the reason "the line ends before the field '<name>'". The field names are systemName, type, violentWinds, race3, waterVapor, name and xenoTolerance, for lines 1, 3, 5, 7, 8, 10, 11 and 14.

Rather than keeping eight hand-cut copies of the file, I cut the real text in the test. I walk to the start of the chosen line and find its "\r\n". Then I search back for '/' from two bytes before the line end, so the line's own trailing slash is skipped, and erase the last field's text. That leaves the line ending on the separator before the missing field. It depends on every line ending in '/' followed by CRLF, which holds for the example as saved. On failure the assertion prints the cut line, which makes a wrong offset easy to spot. Asserting exactly one problem also makes sure the cut does not ripple into the lines after it.

The progress-and-stop test for writing has a stale comment about making the text on more than one thread. The reading side is moving away from thread checks as well. I only restate the claim as "made and written in pieces". The check itself stays the same: the written file must equal FormatStarMap of the same systems.